When an automatic drag starts from a picture and something hides that picture mid-drag, for example a drag-over handler that hides the source on arrival, the drag stops following the pointer and the button release never ends it. The drag should keep tracking the pointer and drop where the button is released, even if the source has become hidden.

In Form::beginDrag the outline is placed, raised and shown, but nothing changes who holds the pointer. With Qt's implicit grab, the pressed widget, here the dragged picture, receives moves and the release. If a drag-over handler hides that picture, the window system has no pressed widget to deliver to. Later moves and the release reach no one, so the drag never finishes and dragged() stays true. Fixing every handler that might hide the source is not an option. Instead, the form itself can take the pointer with grabMouse() when the drag is automatic. That way the events keep arriving regardless of which control disappears.

In endDrag I let the grab go, but only when drag_.automatic is set and QWidget::mouseGrabber() is still this form. That keeps me from releasing a grab that some other widget has since taken. Manual drags keep their current behaviour. A test should hide the source during DragOver, keep moving, check the "over … 2" event, then release and confirm the drop fires and dragged() is false.